Changing screens is slower than it should be. Each change destroys the old screen's large textures and picture buffers, and the next screen, often showing pictures of exactly the same size and format, immediately allocates, clears and faults in fresh storage for them. Textures and large buffers freed during a change of screen should be reused by the next screen. Reuse must never change what is drawn: no texel of a previous picture may show, whether from texture storage or from a buffer's spare margins. Sampling settings must also come out as for a fresh texture. Tests should prove both the reuse and the correct drawing.

Today `Ka3DTexture::destroy` deletes the GL name whenever the texture was created. Every new texture then gets a brand-new name and storage. During `Game::initWarp` the scene being left gives up its background and state textures just before the new scene builds its own, so the GL driver allocates and clears pages it had a moment ago. Picture buffers go through the same cycle. The fix is to hold large destroyed textures while a scoped window is open and hand one to the next texture of matching storage size and internal format. The new `KaLargeBlocks` does the same for buffers. A pool that lived forever would be the obvious alternative, but it would hold memory the program no longer needs. A scoped window closes once the new background is in place, so nothing lingers beyond the change itself.

The risky part is correctness, not speed. A recycled texture carries another picture's texels, so anything the new upload does not overwrite would leak into the screen. It also carries the old texture's sampling parameters. The implementation copies this texture's own filter and wrap settings onto the taken name. The test has to catch either leak, and it does so by drawing. Every recycled texture is drawn scaled by 1.37 and 1.21, so linear filtering reads its edges. The read-back pixels are then compared byte for byte with the same picture drawn by a texture made from nothing.

The test mixes the ways textures are made. A whole buffer is uploaded with margins of three spare texels per row and two spare rows. A trimmed block is loaded with `loadBlock`, as a trimmed state's is. Empty storage comes from `loadEmpty`. The last kind sets nearest sampling on the name before the upload. That last case is what shows the sampling of the texture being made is kept and not the held one's, so I also check the min and mag filters and the S wrap directly.

Buffer margins need care. A small block's spare texels are whatever the allocator gives, so the test zeroes small buffers itself. Large blocks should come back as zeros from the large-block recycling, and writing the picture rows only, never the margins, probes that. The old screen's pictures are freed in shuffled order. Two extra pictures are freed early, as the background decoded ahead is. Most replacements keep the size just let go, so recycling is exercised heavily over twelve changes with a fixed seed.

After each window closes, both pools must be empty. Across the run, `recycledTextures` and `KaLargeBlocks::recycled` must both rise by more than three. Without that check, a silently disabled reuse would still pass the drawing comparisons.

A second, smaller test pins the window rules. With no window open, a large texture's name really is deleted, which `glIsTexture` can confirm. Windows nest, and closing the inner one must not release what the outer one still holds. A 40 by 30 texture is below the threshold and is not held. A large texture of another size finds nothing to take, so it deletes what is held before allocating. Releasing that texture holds it in turn, and closing the last window empties the pool. The `initWarp` placement, with windows reset right after `loadBackground`, probably deserves its own look against the GUI loading that follows.